The main window's menu bar has no way to start a database backup or to open the application settings. Users have to look for these elsewhere, or they cannot reach them at all. The File menu should offer "Backup Database". Both the Edit menu and the Tools menu should offer the application settings, each set apart from the entries above it by a separator. Then these everyday administrative actions are reachable from the menu bar like the rest of the planner's commands.

BuildMainMenu builds File, Edit, View, Tools and Help from the TForm1 and its session. Each entry is made with the small Add helper, which takes a text, an object name and a lambda that captures the session pointer s or the window w. File holds print setup and "Minimize to Tray" but nothing for backups. Edit ends with the loop that sets widget-context shortcuts. Tools ends with "Rebuild Project list". TForm1 is gaining ApplicationSettingsClick, which opens the settings only once the window has StartedUp and closes the window if the settings dialog asks for that. The header comment says choosing a new documents folder without copying ends the planner. So both menus should call ApplicationSettingsClick on the window rather than the settings dialog directly, and that startup and close logic stays in one place.

For the backup I include the backup progress widget header and call BackupDatabase(*s, w). I still need to check its exact signature and that it brings up its own progress UI with w as parent. The two settings entries get different texts and different object names, actEditApplicationSettings and actApplicationSettings, so tests can find each one. A test should find the three actions by object name in the right menus, check that separators come before the two settings entries, and check that triggering one before startup does nothing.